The widget tests run on Qt's offscreen platform, but its default screen is not one we choose. Some forms, such as the version dialog, centre themselves on the primary screen, so any test that checks window positions depends on a screen size and DPI we never set. Qt may also warn when XDG_RUNTIME_DIR is unset. The offscreen tests should get a fixed 1024 x 768 screen at 96 DPI with no scaling. The Xvfb runs that set another platform should keep working as they do now.

Today main() only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the QApplication. That leaves the screen geometry, logical DPI and device pixel ratio at whatever the offscreen plugin picks. TForm2::F2_Create moves the window to the centre of QGuiApplication::primaryScreen()'s size, so expected coordinates cannot be written down with any confidence. The offscreen plugin accepts a JSON config file through the "offscreen:configfile=" platform argument. I want to write one describing a single 1024 x 768 screen at 96 DPI with dpr 1. I also want synchronous window system events and no frame margins, so geometry checks see client rects straight away.

The file needs somewhere to live for the whole process. A QTemporaryDir in main() works for that. When XDG_RUNTIME_DIR is unset, the same directory can serve as the runtime dir, as long as its permissions are narrowed to owner-only, because Qt probably complains about a looser runtime directory. An XDG_RUNTIME_DIR the environment already provides stays untouched. I apply the config only when the platform is empty or exactly "offscreen". A value of "xcb", or an offscreen value that already carries arguments, passes through unchanged, so the Xvfb runs behave as before. Writing the file must happen before QApplication is constructed. A test should pin down the primary screen size as 1024 x 768 and the centred position of Form2 that follows from it.